The 8 GiB large-raster test keeps its own private helper for making and removing a scratch folder. It duplicates the shared temporary-folder helper that the other tests use, and the two can drift apart. The private copy exists only because the shared helper always creates its folder under the system temporary directory. This test needs to honour FENNICK_LARGE_DIR, since the default location often lacks the free space a 17 GiB run needs. The large test should use the shared helper like the other tests, and FENNICK_LARGE_DIR should keep working exactly as it does today.

Today the test defines a local Folder class. Its constructor reads FENNICK_LARGE_DIR, falls back to fs::temp_directory_path(), and runs mkdtemp on a "fennick-large-XXXXXX" pattern under that base. Its destructor calls remove_all. If mkdtemp fails, the path is left empty, and the test guards against that with an ASSERT_FALSE on folder.path. The shared fennick::test::TempDir does nearly the same thing. It builds a "fennick-test-XXXXXX" pattern and throws std::runtime_error when mkdtemp fails. But it hard-codes temp_directory_path() as the base, and that is the only reason the large test can't use it.

So the real gap is in TempDir. I'll give it an explicit constructor that takes a base path and creates the fresh folder inside it. The existing default constructor then delegates to it with temp_directory_path(), so every current caller keeps the same behaviour. I mark it explicit so a bare path doesn't quietly convert into a TempDir. The header gets a short comment saying the folder goes inside the given base rather than the system temporary folder.

Another option is to leave TempDir alone and point the system temporary location at FENNICK_LARGE_DIR through the environment before building the helper. I don't like it: it changes process-wide state, and the spawned bndhost child would inherit it. Keeping Folder as it is just keeps the duplication. A base-path overload is the smallest change that lets both uses share one implementation.

In the test, the environment lookup moves into a small function, LargeBase, that returns the chosen directory or the system temp path. The test builds a const TempDir from it, and every folder.path use becomes folder.Path(). That covers the input, the header, the BSQ output and the BIL round-trip paths, plus the two GTEST_SKIP messages. The ASSERT_FALSE on an empty path goes away. A failed mkdtemp now throws from the constructor, which gtest reports as a test failure, so the test still fails loudly, just through an exception instead of an assertion message. Two small differences are worth noting. The folder name prefix changes from fennick-large- to fennick-test-. Cleanup now depends on TempDir's destructor, which probably does a remove_all like Folder did; I should confirm it ignores errors so teardown on an odd filesystem doesn't throw. When FENNICK_LARGE_DIR is unset, the base is the same temp_directory_path() as before. When it points at a directory that doesn't exist, mkdtemp fails and the test now errors out, just as the old assertion did.

For verification, the existing large test is the main check. With FENNICK_LARGE_DIR set, its scratch folder should appear under that directory and be gone afterwards. With it unset, the folder should land in the system temp location. The sparse-file and free-space checks should still skip with the folder path in the message. The other tests that use the default TempDir constructor should pass unchanged, which confirms the delegation keeps their behaviour.